The eager streaming path of the binary operator keeps each child's watermark as an optional Duration. Every time it takes new steps it rebuilds that value, and every time it streams it converts the value back to ticks. When a child reports a horizon too large for the tick range, it is quietly clamped to the last tick instead of going to the general cache path. The settle step also runs even when nothing new came out. While streaming, the operator should track watermarks in ticks and hand unrepresentable horizons to the caches. Its own reported horizon and the watermark it keeps after leaving the road must stay correct.

Today `take_eager` begins with a Duration pass over both sides. It takes `latest` from the side plus the last scratch timestamp, and the watermark from the child's `known_through()`, falling back to `latest`. It bails out if that watermark falls below the stored one. Only then does it turn the scratch steps into ticks, restoring `samples` and `next_from` by hand on failure. Afterwards it writes `latest` and `watermark` back as Durations. `stream_eager` then converts both watermarks to ticks again through `tick_or_max`, which pins anything out of range to `ticks::no_tick - 1`. That pinning is the real flaw. A horizon the tick scale cannot hold is treated as "almost infinite" on the fast road instead of being left to the general form. The rest is needless round-tripping on a hot path.

My plan is to keep a `mark` tick per side, valid once `next_from > 0`. I'll do the tick conversion of the scratch steps first and factor the restore into one `give_back` lambda, so every refusal path undoes the same state. After that, the mark is `next_from - 1`, or the child's `known_through()` converted with `ticks::tick_of`. If that conversion fails, or lands on `no_tick`, I give back. If the side had output before (`kept_from > 0`) and the new mark is below the old one, I also give back, which keeps the old "falling watermark goes to the caches" rule. I could keep Durations and only fix the clamp. But then `stream_eager` would still convert on every call, and the tick is what the walk actually compares against.

Because `latest` and `watermark` no longer move while streaming, `leave_streaming` has to rebuild `watermark` from `mark` for sides that have output, before the general form reads it. This is gated on `EAGER`. `known_through()` while streaming should answer from the marks directly: zero until both sides have output, then the smaller mark. Without this it would go through `settled_horizon()`, which still needs a look since it likely reads the stale Duration fields. `reset()` must clear `mark`. The Side struct in the header gets the new field.

In `stream_eager`, whether a side has a watermark becomes `next_from > 0`, and the marks are read as-is. For the settle call I'll pass the settled tick as a Duration only when both sides are known. I'll also skip the call entirely when no new output arrived and `unsettled_` is empty, since it would have nothing to do. The prune loop becomes a small lambda applied to each side, with the same behaviour.

A few edge cases need care. A side whose child has never output is skipped and keeps its old mark (0), and it contributes 0 in `stream_eager` just as before. The falling check compares against the previous mark only when `kept_from[s] > 0`, so the first output can set any mark. Since give_back runs after the samples were appended, it must restore both sides, not just the current one. That restore is the same as the old inline loop.

Tests should pin these behaviours:
- a child horizon beyond the tick range makes `take_eager` return false and leaves `samples` and `next_from` unchanged;
- a falling watermark still falls back to the caches;
- `known_through()` reports zero before both children output, and the minimum mark after;
- leaving the road mid-stream gives the general form the same watermark the ticks held;
- streamed results match the non-eager path across repeated calls with no new steps.